The Global Graph Settings dialog is pinned at a hard size of 326 by 376. With a larger system font, labels such as the bold heading "Manage Global Graph Settings" and the line under it, "This is global settings for the graph applied to any graph", can be clipped or pushed past the dialog's edge. Every label should be readable in full. The dialog should stay at its design size when that is enough and grow wider when the text needs more room.

Right now the TfmGraphSettings constructor calls setFixedSize(326, 376) before the layout and its children exist. The size ignores the fonts and text the dialog ends up holding. A bold heading or a long explanatory line in a larger font can need more width than 326, and a fixed size gives the layout no room, so labels get squeezed. Dropping the fixed size entirely would let users resize a dialog that was meant to stay still. Computing a size from font metrics by hand would duplicate what the layout already knows. So I'm moving the call to the end of the constructor, after every widget and the tab order are set up. There I fix the size to QSize(326, 376).expandedTo(minimumSizeHint()). That keeps the design size as a floor and grows either dimension only when the layout asks for it.

The test should show the dialog, wait for it to be exposed, and check both dimensions are at least 326 and 376. Then, for every QLabel child, it should check that the contents rect is at least as wide as the text's horizontal advance, rounded up, and that the label's geometry lies inside the dialog rect. It should also confirm that both heading strings are among the labels, so the loop cannot pass with nothing to check. Multi-line or word-wrapped labels could break the width check, so that assumption probably needs a look.